The batch command line can only hand back transcriptions in the phonetic-font notation: as lines on standard output, or as a document in a named output file. Anyone without the phonetic font sees garbage. I want a way to choose the output format explicitly. The choices are the existing lines, the RTF document (even to standard output or under a name like result.txt), and a plain Unicode IPA form: one word per line, a tab, then its IPA, empty when the word is unknown. The option must appear in the help, and a bad or repeated value must be refused.

Right now the command line knows the options -b/--batch, -o/--output and -h/--help. The existing tests show two behaviours. Without an output file, the batch lines go to standard output. With an .rtf output file, a document is written and a miss log records the words the dictionary lacks. I believe the document is written whatever name is given to -o, so a user cannot get plain lines into a file or an RTF document onto standard output. Neither of those outputs helps a reader without the phonetic font. The project already has a Unicode IPA conversion, used by the new "复制为Unicode音标" copy in the document box, and the batch run should offer the same.

I plan to add -f/--format taking lines, ipa or rtf, held in a small name-to-enum table so the help text and the parser read from one list. The other choice the code suggests is to infer the format from the output file's extension. I don't want that as the only mechanism. A pipe has no extension, and someone writing IPA into result.rtf should get exactly what they asked for. The test covers this by writing -f ipa to result.rtf and expecting plain text, not RTF. Without --format, I'll keep today's defaults where the name is a document and give lines to any other name. The test checks that -o result.txt now receives the same bytes that would go to standard output.

For ipa I need a sink that writes each key with its transcription run through toUnicodeIpa, with the key lowercased the same way the batch engine already presents it ("Quality" becomes "quality"). Unknown words get an empty field after the tab, and the miss log must still record them, as the test expects "xyzzy,\r\n". When no file is named the lines should stream as the run goes. When a file is named they collect into bytes and are saved at the end. Lines written to a file drop the batch line's trailing two characters and end with a single newline, so they match the standard-output form exactly. For rtf to standard output, the hidden document's RTF goes to stdout, and the test expects it to start with "{\rtf" and contain the transcription.

Some edge cases need care. An unknown value such as "html" must fail with the usual wrong-arguments status and write nothing. Giving --format twice, even with valid values, must also be refused instead of silently taking the last one. The --format=ipa spelling has to count in isCommandLineRun, so adding -f and --format to the list of own options is needed. Otherwise a run with only that argument would open the windows.

The help has to mention --format and each of its three values, and the help test checks for all of them next to the existing parts. The expected IPA bytes also deserve attention: "the" gives "/ðə, ði/" with the slashes carried through, and "air" gives "εə". These match what the clipboard test expects from the same converter, so both paths share one notation table.

The tests should pin down several things. Piped and file output of ipa must be byte-identical. --format lines must reproduce the default standard-output lines. An rtf document written under a .txt name must still start with "{\rtf". The two new wrong-argument cases must be rejected. And isCommandLineRun must accept --format=ipa.